The "is the live record on screen" question is answered by repeating the same three-argument LiveRecordShown call, with the selected name, record name and browse dir, at every site in TForm1. These include FinishRecord, AddPoint, the readings edit context and the remove action. Give TForm1 one place that answers it, so the sites cannot drift apart.

Right now FinishRecord, AddPoint, ReadingsEditContext, RemoveActnUpdate and RemoveActnExecute each call LiveRecordShown with store_.SelectedFileName, store_.RecordFileName and store_.BrowseDir() spelled out. Each of those files also includes the record_display/live_record_shown.h header. The arguments always come from store_, so the check is really a property of the form. If one site ever passes a different argument, for example a different directory, the remove action and the readings table would disagree about which record is live.

I'll add a const member to TForm1 and declare it in the header with a short comment saying it means "its name, no disk browsed". I'll implement it next to ShowEndPoint, forwarding to LiveRecordShown, and replace every call with it. ReadingsEditContext keeps its extra non-empty SelectedFileName guard in front, so its behaviour is the same. The other files can drop the live_record_shown.h include, but this file still needs it or an equivalent. Behaviour should not change, so the existing tests around removing records and adding live points should pass unchanged.